When a downloaded file decompresses and verifies correctly but cannot be renamed into place, for example because another application holds it or a folder sits where the file belongs, the task is sent back for download without being counted as a failure. The scheduler then starts it again on every tick, downloading the same file over and over. Every failed attempt, this one included, should count as a failure, so that a file that can never be written waits its turn like any other failing download.

`DownloadAgain` resets `downloadfilesize`, traces the message, and sets the task to `kLoadWaiting`. It calls `CountFailure` only when its `countFailure` argument is true. In `DecompressTask`, the invalid-name, decompression-failure and MD5-mismatch paths pass true. The path where `RenameFile(work, plain)` fails passes false, probably on the idea that a locked file is a passing condition. When the blocker is permanent, the task returns to waiting with no failure recorded and is picked up again at once. I could just flip that one call site to true, but then no caller ever passes false. Dropping the parameter and always calling `CountFailure` is simpler and stops anyone from adding an uncounted retry later. A briefly locked file now also takes a failure count. That seems acceptable, since it only delays the retry. I still need to check exactly what `CountFailure` does with repeated failures, such as whether it imposes a cap or a backoff.

The same rule should hold on the transfer side: no response, a temp file that cannot be opened, and a failed commit should each record a failure. Separately, obstacles such as a folder standing at a manifest or list path should be moved aside (renamed, not deleted) before writing. A test should make the rename fail repeatedly and confirm that the failure count rises and the task is not restarted on every tick. It should also confirm that a save blocked by a folder succeeds once there is room to move the folder aside, and that the folder is kept.